Format accepts any width, precision or argument index it is given. A digit run that overflows an int, or a huge value such as 2000000000, either wraps silently or makes the process allocate gigabytes of padding. Such formats should instead raise the usual "invalid format" EConvertError.

Inside Format, readNumber gathers digits into an int with value * 10 + digit and never checks the result. A long digit run therefore overflows, which is undefined behaviour. A "*" width cuts the int64 argument down to int with static_cast, so 2000000000 passes through as-is and the later padding asks for that many characters. These numbers come from resource texts, templates and settings, so a value this large is a mistake in the format and not a real request. I cap it at 1 << 20. I check the cap after each digit, so the accumulator can never overflow, and on a breach I call Invalid(format). For "*", any value above the cap is invalid. A negative value is clamped at minus the cap instead of refused, because a negative star width is probably meaningful (left alignment) and only its size needs bounding. That clamp needs <algorithm> for std::max.

The tests should cover several cases and expect the invalid-format error naming the format. One is a 20-digit width. The others are widths and precisions of 2000000000, a huge argument index before ":", and "[%*d]" given 2000000000 as the star argument.